The DFe download currently runs only from inside the app, but it should also run unattended from the command line for the company the program is launched with. Invoked like a normal batch run (company directory plus the data and item parameters) and adding `--dfe`, it should query and print what arrived, and the usage text should document the option.

The test file already exercises the unattended DFe run through the dfe command, including printing what arrived and refusing another company's certificate. What is missing is a command-line entry point: the program parses positional parameters (the company directory such as \SIS\FIRMA1, then XDADOS01 and XITEM01), but there is probably no switch that selects the DFe path. I want `--dfe` to set a dfe flag, to imply batch mode since nobody is present to answer dialogs, and to leave the three positional parameters counted as before, so paramCount stays 3 and the switch is not taken as a fourth argument. Parsing must produce no error, and usageText must mention `--dfe` so operators scheduling it can find it.

The test should pin down exactly that: dfe and batch both true, error empty, three parameters, usage text containing the switch. The test file will include app/command_line.h. Separately, the fixture that builds the demo company now writes samples, so the unattended run works with the associations that the samples' items have in the demo.